The editor keeps everything about its tools in one place: the mouse mode and current tool sit next to toolbar button states, the quick position and inclination tables, and the remembered configuration. That state is being split into a mouse/selection part and an editing-tools part, with clearer mouse-mode names, and the view-command tests must follow. The display-switch test also assumes real beams and cardinal planes start switched off. A document or default that starts with them on makes it fail for no real reason. It should pass from any starting state and also check that switching beams back off works.

Today the view-command tests reach everything through `editor.Tools()`. The mouse mode is read as `Tools().selection.mouseMode` and compared with `kMouseZoom`, `kMouseSelect` and `kMousePan`. Button state is read as `Tools().ButtonDown(...)`. The editor code that goes with the split already reads differently. In `CmSelectZoom`, `editTools_` owns `ButtonDown` and `SetButtonDown`. `tools_.tool` is cleared directly, with no `selection` member in between. `SetMouseMode` takes `kPanMouseMode` and `kZoomMouseMode`. `RefreshAll` fills the position and inclination tables through `editTools_`, and `CmActualSize` reads `rememberedConfiguration` from there too. So this file has to read the mouse mode from `Tools().mouseMode`, use the new constant names, and ask `EditTools()` about buttons. The select-zoom test keeps its meaning. Zoom mode is entered, the select button is released and the zoom button pressed, the canvas leaves select mode, and a later `CM_SELECT` releases zoom and returns to select mode.

I follow the split instead of keeping a forwarding `selection` member or a `ButtonDown` on the mouse-state holder. The edit-command and quick-table tests already move to the same two accessors. A shim would leave two ways to reach the same state, and the tests would not show which owner is meant.

The second problem is in `DisplaySwitchesNeedTheirSurfaces`. `CmRealBeams` flips `ShowCourseBeam` with `? 0 : 1`. It then sets the `CM_REAL_BEAMS` button from the new value and calls `RefreshAll`, which probably brings the menu check up to date through `UpdateMenus`. The test currently expects the value to be 1 after one command, with the button down and the menu checked. That is only true if the triplet opens with beams off. The same goes for cardinal planes. The test depends on a starting value it never sets.

I will read the two options once through a reference and remember their starting values. After the first `CM_REAL_BEAMS` I expect `1 - beams`, the button down exactly when `beams == 0`, and the menu check to agree. A second `CM_REAL_BEAMS` should bring the option back to `beams` and the menu check back to `beams != 0`. That also covers turning the switch off, which was never tested before. Cardinal planes are toggled once and expected at `1 - planes`. The `1 - x` form assumes the stored options are 0 or 1. The toggle only ever writes those values, but the value a document loads with probably also needs a look.

The last part of the test clears the system and calls `CmRealBeams`, `CmCardinalPlanes` and `CmZoomOut` directly. It expects three beeps and no change to either option. Since beams were toggled twice, the unchanged value is now `beams`, and cardinal planes stay at `1 - planes`. So the test shows that with no surfaces the switches beep and leave the options alone, whatever they started as.

In the end the tests should pin down three things. Mouse mode and current tool live on the mouse-state side. Button and menu state track the option in both directions. Commands refused on an empty system change nothing. Other tests that still use `selection.` or the old `kMouse*` names probably need the same update.